Today the link engine hands every bus word to every registered endpoint, and each endpoint decodes the sub-channel traffic on its own. The same work is done once per endpoint, and listeners get data words from channels they are not receiving. A malformed sub-channel code throws from inside the receive path instead of being reported. Endpoints whose channel changes keep a stale key, and endpoints that outlive the engine are left holding it.

Wanted: the bus traffic is decoded once and each channel's endpoints see only what concerns them. Also wanted: a way for the application to list the visible endpoints, find the talker on a channel, and poll listener identities a few channels at a time.

Right now `DataReceived`, once the link is up, not paused, not stopped and not listing installed channels, walks all of `sockets_`. It calls `parseSubChannel(word)` on every endpoint and `parseData(word)` on every listener. Each endpoint therefore runs its own copy of the sub-channel state machine over the whole bus, and each listener filters data words on its own. With many sockets that multiplies the decoding. The parser also throws `std::invalid_argument` on a code outside the table, and that throw now sits in the middle of the serial receive handling.

My plan is for the engine to own one `SubChannelTraffic` decoder. When it yields a completed read or write, I look up the code with `sub_channel::indexOf`. On a valid index, only the endpoints of that channel get `subChannelSeen(write, index, value)`. On an invalid code I write a `debugText` line naming the code and channel and drop the value, so nothing throws. Endpoints then only store values; they no longer parse. I considered keeping per-endpoint parsing and just skipping endpoints of other channels, but every endpoint would still need the full word stream to track the parser state, so decoding once in the engine is cleaner.

For data words I keep a `receivingChannel_`, starting at -1. A command word makes its value the new receiving channel. If a different channel was receiving before, that channel's listeners also get the command word so their reception ends. After that, the current channel's listeners get the word. Before the first command nobody gets data. To make these lookups cheap I keep `byChannel_`, an array of 256 vectors in registration order. It is rebuilt on register, on unregister, and on a new `endpointChannelChanged` notification, which also rewrites the decimal key in `sockets_`. Channels outside 0..255 are simply left out of the index, which keeps that array access in range. The dispatch order stays registration order, as the header comment promises.

Several other pieces go in alongside. The destructor tells each endpoint to `forgetEngine()` before tearing down timers and callbacks, so an endpoint outliving the engine drops its reference to it. `SocketIndex()` returns the endpoints that are not `hidden()`, which leaves out the internal companions the application should not see. `talkerFor(channel)` finds the talker of a channel. `isFlashEngine()` is a virtual that returns false here.

`PollListenerIDs()` does nothing unless the engine is usable and `channels_` is non-empty. It takes up to five channels round robin from `pollPosition_`, clamping that position to the list size first. For each channel it treats the first endpoint found as the listener, relying on the rule that a channel's first endpoint is its listener. It skips the channel unless that endpoint is a `TZelbusListener` whose identity counting is on. Otherwise it clears the identity, asks `GetZelbusID`, records the outcome, and raises `OnError` with code 2 on failure. The position is saved for the next call.

On the endpoint side, the interface changes from `parseSubChannel` to `hidden`, `subChannelSeen` and `forgetEngine`, so fakes and concrete endpoints need updating. The `RequestStream` talker split and the simulated master's discovery sweep probably relate to the talker work and need a look. For tests, the sub-channel test should feed raw words through a `SubChannelTraffic` and deliver to the endpoint only when the channel matches. Its throw expectation on a bad code goes away, since the engine now logs instead. The engine test should check that a listener still gets data words from the polls of its own channel and a talker gets none. The old equality between listener and talker sub-channel counts no longer holds, because they sit on different channels.